When a print to a PDF fails, the chosen file name is left free. If a file appears under that name afterwards, for example one the user saves there, the next print overwrites it without asking. Print should ask the set-up's own overwrite question first. On No, it should keep the file, print nothing, and leave the form open.

The header already records two things: that a PDF file has been chosen in the set-up (PdfFileChosen) and that a print job has run (PrintJobRun). After a run, the file is no longer free to be written unasked. A failed job leaves the name untouched, though, so the header treats that name as still covered by the dialog's original choice. The trouble is that the choice was only ever a question about whatever stood under the name at set-up time. A file that arrives later, or one that changes since, was never asked about.

I'll add MayReplacePdfFile(owner, printer) for the print path to call before writing. It returns true straight away for a system printer, for a name that holds no file, or for a file a print of this choice wrote. Otherwise it asks again with the set-up dialog's exact title and text. No, or closing the question, answers false.

The print form has to call it and then stop, leaving its result at 0. The test should fail a print, put a user file under the name, and have the set-up asked and answered No. It should then check that Print asks the identical question and title. On No the file stays byte-for-byte; on Yes a one-page PDF is written.